The test window that bundles the real cell grid, progress window, settings view and prompt window registers itself through a process-wide controller slot. It should instead take the download controller it works with, attach to it, and wire its panes the way the main frame does. That way each test can run against a controller of its own rather than a shared global one.

Right now ScreenPanes builds its PaneFrame and then places it in DownloadController::mainFrameSlot() through a ScopedOverride<IMainFrame*> held in m_registration. Its destructor resets that override. That ties the panes to whatever global controller exists. The main frame is moving the same way: CMainFrame now takes a DownloadController& and calls AttachMainFrame and DetachMainFrame on it. The test fixtures now own a DownloadCore and hand out its controller. If ScreenPanes kept using the global slot, it would register with a controller the test never drives.

So the constructor takes a DownloadController& and keeps it as m_controller. The ScopedOverride member and its include go away. In the .cpp, the constructor attaches the frame, and the destructor detaches the same frame pointer. The main frame's client area also wires the grid and the message logger page to the controller, so ScreenPanes should do that wiring too, through ClientArea::Wire, to match what the window does in real use. Tests that build ScreenPanes now have to pass in their core's controller, and those call sites still need to be updated. A test should check that the controller reaches the panes while they are alive and stops reaching them once they are destroyed.